Comparing two nodes by document order, for example to sort a node set or to answer which of two nodes comes first, has no cheap way to say where a node stands in its document. Each comparison has to walk the tree again. We want document-order comparisons to be fast when they are repeated, and they must stay correct after the document is edited or a node moves to another document.

Right now a node in this class knows its parent link, its value, its document link and an indexHint_ for its place in the parent's child list. Nothing records its place in the whole document, so each ordering query has to climb to the root and compare sibling positions. My plan is to number all trees of a document in one pass, and only when an ordering first asks for it. Each node keeps its number together with the version it was stamped under. The document link holds the current orderVersion, the next number to hand out, and a flag saying whether numbering has happened. I prefer this to walking every node on each edit to renumber or clear it. An edit only calls TreeChanged, which bumps the version if numbering has happened. Any stamp that doesn't match the current version then counts as stale, and the node gets renumbered on demand. If nothing has been numbered yet, an edit costs nothing. A stamp of 0 means "never numbered", so the version starts at 1. SetOwnerDocument resets the stamp, because a number from another document means nothing here.

The ordering code will live in a helper, detail::XpDocumentOrder, which gets friend access. The mutating paths for child lists and attribute maps will need to call the node's TreeChanged; I still have to go through the insert, remove and replace paths, and the attribute setters, to make sure none are missed. Tests should check several things. Order comparisons must be right across siblings, attributes and separate trees of one document. A comparison made after inserting or removing a node must reflect the new order, not the cached one. A node adopted from another document must not keep its old number.